LineWidths currently walks every line twice: once to find the newline and again to count characters. I'd like it to count widths in a single pass over the text. Every result must stay exactly the same, including how line endings, a leading BOM and multibyte UTF-8 are handled.

Today LineWidths drops a leading UTF-8 BOM. It then repeatedly finds the next '\n', slices that line off, trims one trailing '\r', and counts the bytes that are not UTF-8 continuation bytes. Each line is therefore scanned once by find and once by the counting loop, with view juggling in between. I'll replace this with one loop over the bytes that keeps a running width. On '\n' it pushes the width and resets it. A '\r' is left out of the count only when it is the closing byte of a line, meaning the next byte is '\n' or it is the last byte of the text. That matches the old rule of trimming one '\r' from the end of each line.

The edge cases have to come out the same. A stray '\r' in mid-line still counts. With "\r\r\n", only the last '\r' is dropped. Empty input gives no entries. Text ending in '\n' gives no extra empty entry, while a final line without a newline still gets pushed. Tests should pin each of these down, plus BOM stripping and counting multibyte characters as one.